Geometric pens made from a hatch or pattern brush cannot be used today. Asking for a pen with a hatched brush fails outright, and there is no way to build a pen from a DIB pattern. When a metafile's pen record carries such a brush, playback draws a plain line in the brush's colour. Wide lines should instead show the hatch or pattern the way a fill does: hatch gaps take the background colour in opaque mode and are left alone in transparent mode, and patterns are aligned to the brush origin. Without this, wide hatched and patterned strokes render wrongly.

The pen layer's ExtCreatePen accepts only BS_SOLID and BS_NULL brushes and returns null for anything else, on the grounds that pattern pens are not drawn by this layer. Metafile playback works around that in ExtCreatePenRecord by turning every non-null brush style into BS_SOLID. The reasoning there is that a line a few pixels wide shows little of a pattern. That holds for a thin line but not for a geometric pen six or eight units wide, where a vertical hatch or a two-column stripe is plainly visible. The pens test in this file covers line styles, caps, joins, the miter limit and inside-frame outlines, but nothing about what the stroke is painted with.

Hatched and pattern pens need different entry points. A hatch fits in a LOGBRUSH (style, colour, hatch index), so ExtCreatePen can accept BS_HATCHED for a geometric pen and attach a hatch Brush to the Pen. A DIB pattern does not fit well. In Windows, lbHatch for BS_DIBPATTERNPT is a pointer to a packed DIB, and the layer already has CreateDibPatternBrush, which builds the cells from a BITMAPINFO and bits. So I'll add a separate call that takes an existing pattern HBRUSH. It creates the pen through the normal path with a solid placeholder and then gives the pen its own copy of the brush's cells. Keeping a copy, not a reference, means the caller can delete the brush straight after, as playback wants to.

For the edge cases, a cosmetic pen with a hatch stays rejected, and so does an lbHatch past HS_DIAGCROSS. The pattern-pen call returns null for a cosmetic style or for a brush with no pattern. Hatch gaps should follow the background mode the way fills do: painted in the background colour, white on a fresh DC, when opaque, and untouched when the mode is TRANSPARENT. A pattern's phase should come from the brush origin, not from where the line starts.

In this test file I'll add two helpers. HatchedPen makes a flat-capped geometric pen with a red HS_VERTICAL hatch, whose ink falls in column 4 of each 8. StripedPen builds a 2 by 1, 32-bit BI_RGB DIB, red on even columns and green on odd, turns it into a pattern brush, makes the pen from it and deletes the brush at once. That also exercises the copy. kGreen and kWhite join the existing colour constants, and the header comment mentions hatch and pattern pens.

The test cases each draw a horizontal line at y 16 across the device with an 8-wide pen. With the hatch in opaque mode, x 4 shows red at y 14 and x 12 at y 18, while x 5 at y 16 and x 11 at y 13 show white. Rows 8 and 22 fall outside the stroke and stay black. In transparent mode, x 4 is red and x 5 stays black. For the stripes, x 4 and x 10 are red, x 5 and x 11 are green, and y 8 is black. These probes fix the stroke's extent, the hatch phase, the background handling and the pattern alignment.

Outside this file, playback's EMR_EXTCREATEPEN has to stop forcing solid. It should pass hatches through and, for the pattern styles, read the record's DIB and build a pattern pen, treating a one-bit BS_PATTERN bitmap as monochrome. It should fall back to the brush colour when the DIB cannot be read. The EMF play tests need matching hatched and DIB-pattern cases.